Copying text out of a generated report PDF gives U+0001 characters instead of spaces, in headings and between table cells. The copied text should have ordinary spaces. Through a server, reading the report data costs one request per area and per inclinometer base reading, and it should cost a small, fixed number. A save folder that does not exist is only reported after the whole report has been built. The user should be told before any reading starts. Unchecking inclinometers is also not remembered the next time the dialog opens, and it should be.

Today the report test compares text only after `squeezed` removes every space and every U+0001. The comment explains why. The font maps U+0001 to the blank's glyph, and the PDF writer names that glyph by its lowest code point, so a reader copies U+0001 wherever a space was drawn. Because the test strips both characters, it cannot tell whether copied text reads properly. It also expects `result.requests` to be 1 + 7 + 4 and allows up to twice that through a server. `choicesAreRemembered` only covers the charts box.

The glyph naming will be fixed where the PDF is written, and that code still needs a look. For the test, I could simply stop removing U+0001 in `squeezed`, but whitespace still has to be ignored for most comparisons. How many spaces a reader puts between two cells depends on the gap between them. So I will split the text helper in two. One returns the text as pdftotext gives it in raw order, and `pdfText` squeezes that result. Against the raw text I can check that no U+0001 appears at all and that "1. 요약" and "2. 경보 · 주의 발생" each stand on their own line with their spaces intact.

For the completeness rows I will match the raw text against a newline, then the code, then "10분", the received count and the expected count, each separated by a single space, with a trailing space. The leading newline stops one code from matching inside a longer code. The trailing space stops an expected count such as 10 from matching the start of 100. This also checks that cells in a row come out in order and with one space between them, the second of which the squeezed comparison could never show.

Through a server, the field lists and the reading statements will go as one batch. One request prepares and runs it, and one more releases it. So `result.requests` should be 2 with a server, and the raw request count should be at most 3. The embedded site still runs one statement after another, so it keeps 1 + 7 + 4. A single batch is better than issuing the statements concurrently because the round trips themselves are the cost. Each statement in the batch needs its own placeholder names, and that renaming, including quoted text and longer names that start the same way, gets its own dialect test elsewhere.

Before reading anything, `makeReport` will check that the target folder exists. If it does not, the user sees "보고서를 저장할 폴더가 없습니다." followed by the native path. I will not create the folder, since a missing folder more likely means a mistyped path. The new test picks a path inside a folder named "gone", clicks make, and checks three things: the runner never became busy, exactly that message was shown, and the folder still does not exist. On the dialog side, the default folder will fall back to the home directory when there is no documents folder. That way the proposed path does not itself trip the new check.

`currentChoices` currently leaves out the inclinometers box, so that choice is never saved. In `choicesAreRemembered` I will uncheck it together with charts. Then I check three things in the PDF: "3. 데이터 수신" is present, to prove the report actually has content, and neither "차트" nor "최근 변위 속도" appears. When the dialog reopens, the inclinometers box must come back unchecked.